Signing in through the account page does nothing in this build. WebLogin has no browser behind it, so init() and login() only log. No passToken, userId or deviceId ever comes back, and page-driven logout never completes. The account can only be driven through onPasstokenGot, from tests or a cached sign-in. We want the real flow back. The sign-in page should load in the embedded view, the credentials should be read from the browser's cookies after the service redirects, and logout should go through the page.

Today WebLogin keeps a raw MCefWebView pointer and two flags, and it carries no page state at all. The header comment says plainly that the cookies never come. The view itself is now a real browser host. It has a creation state, an inited signal, a loadFinished(int) signal, and operations callable from any thread. The cookie manager also offers a visitor interface. WebLogin lives on the account's thread while the view belongs to the GUI thread. So it must touch the view only through those thread-safe calls and queued signals, and never reach into the page directly.

My plan is to have WebLogin implement MCefCookieVisitor. Cookie callbacks then arrive on its own thread, and it can collect passToken, userId and deviceId in members. It reports them once visitEnded() fires, and a visiting_ flag stops overlapping visits. I hold the view in a QPointer because the GUI side may destroy it first. When init() replaces the view, it disconnects the old one. The page script gets registered on inited, or right away if the view is already past NotCreated. I expose the script path with a setter because tests run beside a different executable. The sign-in and logout URLs become static so tests can check them.

Edge cases include calling init() again with the same view, a 500 from the sign-in page, and a redirect that lacks the cookies. Logout must clear the cookies and land back on the sign-in page before logoutSuccess is emitted. A test should run WebLogin on its own thread against served account pages. It should check that correct credentials yield the exact token triple, that a wrong password yields nothing, and that the logout query carries the userId.